Merging an object's layer onto the scaled target always clips the merge area to the whole scaled target, and the comments describe it that way. Callers that only need part of the target merged, such as a smaller region being redrawn, have no honest way to say so. The merge area should be clipped to whatever bounds the caller passes, while still widening by the pen and snapping to whole target pixels as before. The same round-down-to-a-multiple arithmetic is also written out twice in this code. It should be shared, so the merge area and the hatch pattern grid cannot drift apart.

Today MergeArea widens the drawn rectangle by the pen width plus kBleed, times the factor, and intersects it with a rectangle named whole. It then snaps the edges outward to multiples of factor, so a doubled layer stays on even coordinates, and intersects with whole again. OnPatternGrid snaps an origin down to a grid of 8 times the factor. Each function defines its own local lambda, down, with the same formula: v minus the positive remainder of v modulo the step.

The geometry does not depend on the rectangle being the whole target. Any clip rectangle works, so I rename the parameter to bounds and reword the comments on MergeArea and MergeLayerPart to say "scaled target" rather than "whole scaled target". I pull the two lambdas into one free function, DownToMultiple(v, step), and call it from both places. A lambda capturing the step would still be written twice. A single helper keeps one copy of the negative-safe remainder, which is the part most easily miswritten. C++ % truncates toward zero, so the plus-step-then-mod step is what makes -1 with step 2 round down to -2 instead of 0.

The edge cases stay as they are. The early return on an empty area still comes before any snapping. The final intersection with bounds can still cut an edge off a multiple of factor if bounds itself is not aligned. Wherever bounds is now smaller than the whole target, the caller should probably pass an aligned rectangle, or accept a partial pixel at the edge. The right edge is snapped by rounding right plus factor down and subtracting one, which keeps it inclusive. The callers of MergeArea still need a look, to check what they pass as the last argument and whether any now hand in a sub-rectangle.

A test should pin DownToMultiple for positive values, zero, exact multiples and negatives, with steps of 1, 2 and 16. It should check that MergeArea with bounds equal to the full target matches the old results. With a bounds smaller than the target, the result should never leave bounds and should stay factor-aligned inside it. OnPatternGrid should give the same grid points as before for negative and positive origins.